Searches cannot treat find strings as regular expressions today: every string is matched literally, even when the user asks for "Regular expressions". The option should compile each find string, whether the simple string or every string of the multiple list, before any file is read. A bad pattern should stop the run with the regex engine's reason. Matches should then be found and positioned the same way whatever the file's encoding.

Today takeStrings only checks that the simple string or the string array is non-empty and has no blanks. prepareExamination then fills matcher_ with literal finds, and the LineMatcher searches either decoded lines or raw bytes through needles. I will compile the patterns once per run in the session, in a separate takePatterns step that takeStrings calls last. That way a syntax error is reported up front and focus goes back to the string field, instead of failing per file or per worker. The compiled Patterns is held as a shared_ptr<const Patterns> so the run, every worker's matcher and other code can share it, and the session exposes it through patterns(). It has to be reset at the start of each run so a plain run does not keep a stale one.

Google Type Find combined with regex is refused with a message, since word splitting makes no sense there. The matcher needs two things. It needs to match raw bytes, using a twin for Windows-1252 lines. It also needs to convert byte offsets into UTF-16 positions. A test should check that matching on bytes, whether mapped, read in pieces or read whole and in every encoding, gives the same rows, texts and positions as matching the decoded lines.